Every time a watched folder's changes are read in, memory is handed back to the system right away. On a folder that keeps changing, that work repeats after every read, and while it runs it holds the C library's heap locks. Memory should still be returned, but only once the folder has stopped changing, not after each read.

Right now readDone, after passing a current read's result to show_, immediately queues ::malloc_trim(0) on the global thread pool. The trim is needed because the names come from a worker thread's heap and the list they replace lives in another heap. Neither heap reuses the other's free memory, so without the trim the contents would keep two lists' worth. The problem is that a folder changing steadily gets a trim after every read. Each trim holds the heaps' locks, so it can stall the next read and the GUI thread for as long as it runs. I want one trim after things go quiet, not one per read.

The quiet_ timer and the generation checks already give a pattern for this. I'll add a single-shot QTimer, settled_, with interval kSettled (2000 ms) declared next to kQuiet and kLongestWait, and wire its timeout in the constructor to the same thread-pool trim. readDone restarts it in place of trimming. Each accepted read pushes the trim back, so it fires only after two seconds with no accepted read. Stale reads, where readingFor_ differs from generation_, do not restart it. The comment about the heaps moves to the constructor. A test should check that a burst of reads leads to exactly one trim, about kSettled after the last read, and that stale results trigger none.